When a new measurement reuses a table row, for example after a grid clear, which keeps the table's rows, whatever an earlier measurement stored there is still present. The redraw and the trame then show stale segments and values. Each new measurement should begin with a clean row.

Right now the surface tool's `sommet` fetches `rangeeCourante()` for every vertex and only sets `ExpZoom` and `NumImage` on it. Nothing empties the row when the first vertex lands. If the cursor row still holds cells from an earlier measurement, they mix with the new outline's. The same problem is in the segment tool and the counting mark, so the fix belongs in one shared helper in the table-editing code. That helper empties the row under `LigneCourante` the same way `Efface_Ligne_Table` does and returns a pointer to it, or nullptr when the cursor lies outside the table.

In `sommet` I call it only when `NbPoints_Surface == 1`, the first vertex. Later vertices keep using `rangeeCourante()`. Clearing on every vertex would wipe what the earlier vertices wrote. It would also spoil a row reopened by an undo at a later step, which should go on from the cells it keeps. The right click with only one point still returns early, so it never starts a row. I have to keep the null check, because a cursor outside the table must do nothing. A test should pin down that only the cursor row is emptied, that its neighbours keep their values, and that a cursor outside the table returns nullptr.